A server that sends handshake bytes slowly, just often enough to beat the per-read timeout, can keep a login or registration attempt hanging forever. The handshake needs an overall time limit, so a stalled or trickling server fails the attempt instead of blocking the connect thread.

Today readExact loops until enough bytes are buffered. Each pass waits up to readTimeoutMs for POLLIN and fails with "Read timed out." only when one single wait expires. Any byte that arrives resets the clock, so there is no bound on the total time. I want an absolute deadline alongside the per-wait timeout. setReadLimit(ms) stores Clock::now() plus ms, or time_point::max() when ms is not positive. Inside the loop, when a deadline is set, the wait becomes the remaining time clamped between 0 and readTimeoutMs. A remaining time of zero or less fails right away.

Using a deadline instead of a shorter readTimeoutMs keeps normal reads unchanged. The caller has to clear the limit after the handshake, on success and on every exception path. Otherwise later packet reads would inherit a deadline that has already expired. Tests should pin down that a trickling peer fails near the limit, and that a limit of 0 behaves as before.